When the 3D saver runs inside a host's window, as XScreenSaver runs it, it tears its window out of the host. It turns the window into a borderless one-pixel top-level window behind everything, and the engine then comes up on its own instead of in the host's area. The 3D saver should stay a child of the host window and have the engine draw into it. It should still work full screen as before. It should also end the way the other savers end, closing a stale "engine did not start" warning along with it.

Today `startEngine` always does the same thing. It sets `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnBottomHint`, resets the state, shrinks the window to 1×1 at the origin, then shows and lowers it. After that it calls the static `Engine::startAndWait`. That suits the full-screen case, where our window only has to keep out of the engine's way. It is wrong when our window was created inside someone else's. Changing the window flags makes a child window top-level, so the host loses us. The engine also gets no word that it should draw anywhere but its own screen.

So the first thing is to tell the two cases apart. A window whose `windowHandle()` has a parent sits inside a host. In that case I leave the flags and geometry alone and hand the engine our `winId()` as the window to draw in. Otherwise I keep the existing one-pixel, stay-on-bottom setup and pass no host (0). That means the launcher has to take a host window id. I would rather keep that in a per-surface launch object (`m_show`) than in the static `Engine` functions. Then what counts as "the engine started" and "the engine ended" belongs to this launch, not to any engine window on the machine. The launch tests move the same way: they hold an `EngineLaunch` instance, and they now check that the child is told our pid and an empty host for full screen.

The second part is the watch. This surface has its own `QTimer` on `Engine::WatchIntervalMs`, a `watchTick` that polls `Engine::isRunning`, and an `m_engineSeen` flag. Other surfaces (the Flash one, and the texture form) are dropping their private timers for a shared end watch. I will do the same here with `watchForEnd`, giving it `SaverKind::Scene3D` and the run values. Its end action closes any active modal widget, which is the "engine did not start" warning after a late start. Its keep-alive test is `!m_show.engineEnded()`. That replaces the constructor's timer, `watchTick` and the flag. The enginelaunch include can probably go from here once the header carries the launch member. `QWindow` is needed for the parent check.

On ordering, I start the watch right after the wait returns, for both Started and TimedOut. A loaded machine can bring the engine up after the limit while the warning is still open. The watch has to be running by then, so that the saver and the warning go together when the engine has come and gone.

I keep the timed-out branch. It unsets the cursor and shows the warning. When that returns, it leaves things alone if the window is gone or a seen engine has not ended. Otherwise it stops the end watch (if one exists) and closes the window. Abandoned now returns early, explicitly. Before, it simply matched neither branch. I also still bail out if `m_window` vanished during the wait.

A test should pin down three things. First, an embedded window keeps its parent and its flags, and the engine receives our window id as host. Second, a top-level window still gets the one-pixel setup and a host of 0. Third, a late start during the timed-out warning closes the warning and the saver once the engine ends. How the shared watch applies the input rules for this saver kind still needs a look. It probably matches what the Flash surface now relies on.